When a database statement fails, the message the user reads mixes our Spanish wording with the engine's raw English text, and plain failures (a missing value, a broken rule, a damaged file, a full disk) show only the engine's text. The user should always read one fixed Spanish sentence per kind of error, the same on SQLite and on the server. The engine's text and code must still be kept for the program's trace or standard error. A program that commits back to back also starves others waiting on the lock. And there is no way to save a consistent copy of the open database to a file, or to replace it from one.

Today `traducirError` builds each description by gluing a Spanish prefix onto the engine's text, and anything it does not recognise returns the bare engine text. The server side does the same in `errorServidor`. So the user sees messages like "No se encuentra la tabla: no such table: NOHAY", and a NOT NULL or CHECK failure reaches them only in English. `ErrorMotor` holds just a number and a description, so there is nowhere else to put the engine's words.

I will give `ErrorMotor` two more fields: `codigo` for the engine's own code and `motor` for its text. `descripcion` then carries only fixed family wording, taken from shared constants, so that both engines produce identical sentences. For SQLite I will put the mapping into one helper, `traducirSQLite`, working on the primary result code (`codigo & 0xff`) plus the message. It keeps the existing checks for missing tables, existing tables, duplicate keys and locks, and adds constraint failures (split by "not null" into missing value versus broken rule), corrupt or not-a-database, full disk, and I/O or can't-open errors. A code of 0 still becomes 1. `traducirError` calls it, stores the native code, and puts the driver text in front of the database text in `motor` when the two differ. The failed-open fallbacks in `conectar` and `abrirServidor` get the lock wording, with Qt's text moved into `motor`. To keep the raw text reachable, `anotarErrorMotor` writes one line ("Error N (code) en where: text") to a settable sink, or to stderr when none is set. Callers that show errors to the user still need a look, to see where they should log.

I will also drop the hand-rolled SQLite path: `ejecutarSqlite`, the `sentencias_` cache, `enlazar`/`esNulo` and `errorSqlite` all existed only to mimic Qt's driver on the raw handle. That gave a second source of errors to keep in step. `ejecutar` goes back through `conPreparada`. The raw handle is then looked up on demand in `manejadorSQLite` instead of being cached in `sqlite_`.

For the lock starvation, the comment I am writing puts the cause in SQLite's own busy wait: it sleeps up to 100 ms between tries and keeps missing the short moment a back-to-back committer lets go. I will install `esperarBloqueo` with `sqlite3_busy_handler`. It records the start on the first call (`veces == 0`) and gives up once `esperaMs_` has passed. Otherwise it naps a random 250 to 1999 microseconds. `esperaMs_` is stored on both open paths, and `crear` now waits `kEsperaBloqueo` instead of 2000.

For copying, `copiarA` runs the engine's backup in a single step (-1), so the copy is one consistent state. It retries on busy or locked every 20 ms until the deadline. It writes to a temporary name with the pid, then renames it over the target, so a half-written copy never replaces an older file, and it removes the temporary on failure. `reemplazarCon` refuses inside a transaction or when the source is not a file. It clears `preparadas_` so no read stays open, opens the source read-only, and copies it into the open handle. Both return 3024 when no SQLite database is open.

The test should pin the exact user text for a missing table ("Error Número : 3078\n" plus the new sentence). It should check that one trace line starts with "Error 3078" and holds the engine's text. Then, on both engines, duplicate key, NOT NULL, CHECK, existing table and unknown column must each give the expected description and a non-empty `motor`.